Building a frame currently means hand-assembling a byte vector from a few fixed leading bytes, a variable body and a few fixed trailing bytes. This is repeated at each call site. We want one simple way to produce such a combined byte sequence, so frame builders stay short and consistent.

Frame construction here works on tBytes. FrameChecksum sums a frame, and StorageFrame fills a buffer sized once in place, per its own comment about growing a vector made from a short list. Composing head bytes, a body and tail bytes keeps recurring. I want a small helper that takes two initializer_lists for the fixed parts and a const tBytes reference for the body, and returns the combined vector. I'll follow StorageFrame's pattern: allocate the full size up front, then copy each part in order with a running index. That avoids repeated reallocation from push_back or insert.

Edge cases are simple. An empty head, body or tail should just give a shorter result, and an all-empty call gives an empty vector. Callers that build head+body+tail by hand can probably switch to this, but each one needs checking before I change it. A test should cover byte order across all three parts and the empty-part cases.